Popup menus can only show their entries as plain native text. Some widgets need a menu whose entries are drawn by the plug-in itself, such as colour swatches, bars or custom glyphs, while the native menu still handles tracking, checks, disabled entries, submenus, columns and choosing. There is no way to do that today. A widget should be able to attach a painter to a popup menu. The painter sizes and draws every entry except separators, including the entries of submenus, and choosing an entry reports the result exactly as it does now.

Right now `PopupMenu::beginTextEdit` calls `buildItems` to flatten the menu and its `-M` submenus into a vector of `platform::MenuItem`. Alongside that it fills an `owners` vector of (menu, entry) pairs, where an item's command is its index into `owners`. It then hands everything to `platform::trackPopupMenu`. Each item carries only text, a command and flags: new column, separator, submenu begin/end, disabled, checked. The platform layer turns these into plain string items. Nothing in this path lets the widget take over drawing an entry.

The platform side is growing an owner-draw hook. `trackPopupMenu` gets an extra `MenuItemPainter*` argument. An item flagged `kMenuOwnerDraw` is appended as owner-drawn, with its command stored as item data. Measure and draw requests come back through the painter as a command, a state and a `Surface` with a rectangle. My job here is to connect that hook to a widget-level `PopupMenuPainter`. That painter thinks in (menu, entry) terms with a `Canvas`, because widgets know their menus and entries, not flattened command numbers. The `owners` table already maps commands to exactly those pairs. So a small adapter that holds the painter, the frame and a reference to `owners` can translate both calls. It lives in an anonymous namespace because nothing else needs it.

For building the items, I pass an `ownerDrawn` flag into `buildItems` and forward it through the submenu recursion, so submenu entries are painted too. The flag applies to every entry whose text is not "-". That includes `-G` titles and the submenu header items, but not separators. Separators stay native. Submenu ends are not real entries, so they get no flag either. The flag is set only when `painter_` is non-null. Without a painter, nothing changes and `trackPopupMenu` receives null.

On edge cases: the adapter checks that each command falls within `owners` before indexing into it. It returns an empty `Point` from measure and does nothing on draw for unknown commands. For drawing, I build a `Canvas` on the platform's surface with no owning widget. Painters expect the rectangle to reach one row further down than the native item rectangle, so I add one to `box.bottom` before passing it on. The adapter holds `owners_` by reference, which is fine because `owners` outlives the modal `trackPopupMenu` call it is used in. `addRef` already keeps the menu alive during tracking.

Other pieces have to change with this. The header needs `PopupMenuPainter`, a non-owning `setEntryPainter`/`entryPainter` pair and the new `buildItems` signature. The platform layer needs the painter parameter, the item-data plumbing and its measure/draw handlers. The window procedure probably has to route the measure and draw messages to those handlers, and that still needs a look. The test driver's `trackPopupMenu` will probably need to emulate measuring and drawing so tests can see the painter's output.

A test should build a menu with a plain entry, a separator, a `-G` title and a submenu, then attach a recording painter. It should check that exactly the non-separator, non-submenu-end items are owner-drawn. It should check that the top-level entries are measured and drawn with the right (menu, entry) pairs and states: checked for the current entry, disabled for the title, zero for the submenu header. The drawn box should be at least the measured width and one row taller than measured. The painter's pixels should appear in the shown menu picture. Finally, choosing a submenu entry should still set `lastMenu` and `lastResult` as before.